The marker dialog and the marker list window only work on the arranger. The Cutter also keeps a marker list on its own wave, and it needs the same ways to add, edit, list and delete markers and regions. Those ways should respect the wave's length and its own time base, not the arranger's. Today there is no way to open either window on any list other than the arranger's. Existing arranger callers must keep working unchanged. The list window also needs the owner to be able to take over deleting a marker, and to react to left or right mouse presses on a line, such as for a context menu.

TMarkerEditor now holds a TVxArranger& and reads everything from it. That covers the marker list through Markers(), the limit of the time fields through RangeMaxX(), and the conversions between frames and milliseconds through SamplesToMs and MsToSamples. TFindMarkerForm does the same through a TVxArranger* that it binds. The dialog and the window only ever touch those four things, so the arranger dependency is narrow. What ties them to the arranger is the type, not what they actually use.

I'll pull those four operations into a small abstract interface, TMarkerTimeLine. It has Markers(), Length(), SamplesToMs and MsToSamples. I'll also add TArrangerMarkerTimeLine, a final adapter that forwards each call to the arranger, with Length() mapping to RangeMaxX(). The Cutter can then supply its own implementation over the wave it edits. The other option would be templating the dialog on the owner type, but that doesn't fit a Q_OBJECT class. Passing four std::function objects instead would scatter the contract. An interface in MarkerEditor.h keeps one definition that the list window can include as well.

Both classes must keep their arranger entry points, so callers don't change. For the dialog, I'll add a public constructor taking TMarkerTimeLine& and keep the TVxArranger& one. The arranger constructor has to create and own an adapter, and m_timeLine must still be a reference bound in the initializer list. I'll handle that with a private delegating constructor that takes a unique_ptr plus a raw pointer. m_ownTimeLine is declared before m_timeLine, so it is already moved in when m_timeLine binds to either the given pointer or the owned object. m_model must come after m_timeLine, because ModelFor now reads the time line for both new and existing markers. Member order is therefore load-bearing here. In the list window, Bind(TVxArranger*) builds an owned adapter, or none for null, and Bind(TMarkerTimeLine*) resets ownership and stores the caller's pointer. Both then call Rebuild. When the caller passes the time line in, it has to outlive the dialog or the binding, and I'll document that.

The list window also gains OnDelete, so the Cutter can route deletion through its own undo. When it is unset, the window deletes from the list directly. It also gains OnLinePressed, fired after the line under the mouse is selected, with a flag for the right button. To see presses on the tree's rows I install the event filter on the viewport as well, since mouse events arrive there rather than on the QTreeWidget itself. Every arranger use in the .cpp files becomes m_timeLine: locating on selection, the time strings in Rebuild, the field maximum, the valueEdited handlers and ShowTimes. The file comments should say that any marker list works, with the Cutter as the other user.

Edge cases: a null binding must still list nothing. A new marker at a negative locator is still clamped to 0 by std::max. The time-field maximum becomes SamplesToMs(Length()), which for the arranger is the same value as before.

Tests should show that arranger-constructed dialogs behave exactly as before. They should also drive the dialog through a fake TMarkerTimeLine with a different length and conversion, and check three things. The spin maximum follows that length. An edited Start converts through the fake's MsToSamples. Accepting writes to the fake's list. For the window, they should check that binding a time line lists its markers, that rebinding to an arranger and back doesn't leave a dangling owned adapter, and that Delete calls OnDelete when it is set.